The multi-point test command reaches back into the serial line for the whole flat bag of command-line settings. It copies limits across one field at a time, and the code that moves the target and takes measurements pulls its settings the same way. That hides what each part depends on and makes the command hard to drive or test without a fully parsed command line. I want the points test to receive its options directly, grouped by concern, and to behave exactly as it does now: same per-point verdicts, slope check, summary and stored record.

Right now `pointsTest` starts by fetching `s.options()`, a single flat `CliOptions` that holds everything. It hands the whole thing to `RunKeeper` and reads `o.id` for the version query. It builds each point's `TestLimits` from scratch, setting `maxOutside`, `maxSigmaMilli` and `minAmplitudeMilli` by hand. `TargetMove` is built from the line alone and `MeasureRun` from the line, the records output and the limits, so they probably dig their other settings out of `s` too. Besides the two outputs, the only dependency visible in the signature is the `ModuleLine`. Everything else is an implicit lookup, and the flat struct gives no hint which fields the points test actually uses.

The options are being split into groups: `keep` for record keeping, `line` for the serial line, `test` with a ready `limits`, `run` for measurement pacing, `output` for the format, and `points` for the point list, settle time and slope limit. I'll change `pointsTest` to take `const CliOptions &o` as a parameter and read each value from its group. `RunKeeper` gets only `o.keep`. `TargetMove` gets the points group. `MeasureRun` gets `o.run` and `o.output.format` explicitly. Frame expectation becomes a free `expectedFrames(o.run, o.line, frameBytes)` rather than a member on the options. I'd rather pass the pieces than keep a back pointer on the line, because each piece then has one obvious owner, and `study` and the simpler commands are moving the same way.

The version query has the same smell. `readVersions` currently fills two out strings and returns an error text, and callers branch on whether that text is empty. Returning a small `Versions` value with `error` and text accessors for hardware and firmware reads more plainly. It also lets `version` show whichever answers did arrive before reporting the error. In the points test I keep `why` carrying the error so the abort and record paths stay as they are.

For the limits, I'll copy `o.test.limits` once per point and then override `referenceMilli` and `toleranceMilli` with the point's own values. That matters for the edge case where the group's limits hold fields the old code never set. The copy now carries all of them, so I need to check that nothing in the shared limits would wrongly apply per point. `expectedFrames` is assigned after the run anyway, so it gets overwritten. The stored record's `toleranceMilli` now comes from `o.test.limits.toleranceMilli`. That should be the same number the flat field held, but the option parsing still needs a look to confirm it. The slope check reads `p.maxSlope`, and the summary renders with `o.output.format`.

One local snag: the linearity loop over `summary.points` already names its element `p`, and that would now shadow the points group. I'll rename it to `row`. The callers of `pointsTest` must pass the options, and whatever constructs `TargetMove` and `MeasureRun` elsewhere has to match the new constructors. `study` changes in the same way, and the dispatcher has to pass format into `version`, `info` and `single`, and `fixed` into `single`.

Tests should pin down that behaviour is unchanged. A multi-point run against the simulated module should give the same per-point rows, with each point's reference and tolerance taking precedence over the shared limits. Sigma, outside and amplitude limits should still apply to every point. A version read failure should still end in an error status with that message in the record. A slope over `maxSlope` should produce the "slope … beyond …" failure. An interrupt during a move should still abort with the reason in `summary.failed`.